On the volume scan page, the Search button is greyed out once a scan finishes, so the name search can't be used at all. Users with large volumes have to open folder after folder to find a file. They want to type a name fragment and get every matching entry anywhere in the volume, including inside folders never expanded, listed with its full path. Files sitting in the recycle bin should also appear under their former names rather than as opaque bin names. An empty or unacceptable pattern should give a clear message instead of silently doing nothing.

Right now open() disables kSearch with a comment that the search is not offered yet, and search() only runs refuseWhileRunning() and then returns. The scan worker calls parser->scan(work) and stores the outcome, and nothing else touches the entries before the tree is filled. A recycled file therefore keeps its bin name. The file list can only show tree nodes, since cell() reads describeEntry through row.node->entry.

I'll enable the button and leave the guarding to refuseWhileRunning(), so pressing Search during a scan gets the wait message. I'd rather not toggle the button's enabled state around the scan. The search walks the parser's entries through browse::searchNames rather than the EntryTree. The tree fills folders lazily, so searching the tree would miss folders the user never opened. The search runs on the worker_ with the Stop controls showing. Browsing, Search and Save are disabled while it runs, and endSearch restores them. The parser pointer and a copy of the pattern go into the worker lambda, and the result lands in lastSearch_. Hits become FileList::Found rows carrying the entry, app_.rootName + "/" + path, and the deleted flag from parser_->isDeleted. That needs FileList::showResults, and Row needs its own entry and deleted fields so results without a node still get their columns described.

On the edge cases: if there is no parser or no tree top, the search returns quietly. The search text is saved in app_.searchText and the list is cleared first. An empty text reports "Searching Finished" at once. A pattern that NamePattern::compile refuses shows kSearchRefused without starting a worker. For the recycle bin, browse::renameRecycled runs in the scan worker right after a successful scan and before the tree is built, so both the tree and later searches see the former names. It only runs when outcome_.ok() and sits inside the same try block, so its failures are handled the way scan failures are.

Tests should check several things. Search stays enabled after the scan. A mixed-case "|" pattern finds a hit inside an unopened folder, shown with its full ROOT/... path. "*.txt" is refused with the message and no rows, and an empty pattern finishes with no rows. Stop is hidden afterwards, and the status shows the searched count. Ticking result rows must not tick tree items, and selecting a folder has to leave results mode. A search pressed during a scan gets the wait message. Recycled $R files should show their former names in the tree.